Each consumer of a run's measurements, whether verdicts, the JSON export, the median charts or the two-run comparison, rebuilds the per-program grids from the raw measurement set for itself. The wanted outcome is that a run's grids are built once and shared by all of these consumers. That keeps them consistent and stops the same work being repeated.

Right now compare_runs takes two MeasurementSets. It loops over a.programs() and calls program_grid on each set for every program name, so it builds a fresh ProgramGrid by value each time. Verdicts, benchmark_json and write_median_charts each do the same over their own input, and the study session calls several of them on one set. I'll have every consumer take a RunModel that holds the measurements together with the already built program grids. compare_runs can then walk a.programs by reference and look up b's grid with b.program(name).

The lookup returns a pointer, which I dereference without a check. That relies on refuse_different_programs, which now runs on a.measurements and b.measurements and throws before the loop whenever the program sets differ. I'm keeping that check first for exactly this reason.

Callers then have to build the model. read_run in the compare command returns it, and the tests wrap their sets with run_model. A test should still show that seeds pair regardless of run order and that different seeds fall back to an unpaired comparison.